Today the setup's product fields (ID, group, class, main program, publisher, version) are scattered loose in the setup state. Each reader parses them on its own: the setup, the pack tool's prediction, and probably the uninstaller. Nothing checks that they obey one rule. A payload whose product facts are malformed should count as damaged, like an unsafe entry name. The setup, the packer and the uninstall record should all read and judge the facts the same way.

InitSetupDialog currently reads gSetupState->windowClass and groupName directly. When no class is given, it copies the group name into the window class. Only if the scan returns 0 does it copy the class into gWatchedClass and start CloseRunningInstances. The state fields are moving into one ProductFacts member, facts. So this function has to read facts.windowClass and facts.group instead.

The behaviour stays the same. An empty class still gets the group name appended, and running copies are still closed only when scan is 0 and a class exists. I take a local reference to facts to keep the lines short.

The real work is elsewhere. ParseSetupInfo and ApplyDescription hand parsing to shared readers. ScanPayload counts facts that fail their rule as an unsafe entry, so a bad group or main program name now makes scan non-zero, and no instances get closed. A test should pin two things. A payload with an unsound group leaves running programs alone. A missing Class still falls back to the group name.